A closed preview's web process is ended when it looks busy right after the close. On a loaded machine, a page's ordinary close work can stretch into that first moment and get its process killed. Only pages that keep working well after the close should be ended.

When a preview closes, close_preview queues a "web process check". It takes preview_pages right away, sleeps kPeekBusySpan, samples again, and ends any process above kPeekBusyShare of a processor or above the shell's web memory limit. The first window starts at the close, so whatever a page does on close is measured. On a busy machine that cleanup is drawn out, so a well-behaved page can cross the share. I'll sleep one kPeekBusySpan before the first sample. The window then runs from one span to two spans after the close. I prefer this to raising kPeekBusyShare, because a higher share would also spare pages that really go on decoding or playing.

The header comment on kPeekBusyShare has to say the window starts a span after the close. It should also say the share covers time used or waited for, since on a loaded machine the measure probably includes waiting; I still need to confirm what preview_pages reports. The TooLarge comment also needs "size", meaning the file's size in MiB, and separating "part" as one part of a document. That new reason probably comes from elsewhere and needs a look. A test should pin down two cases: a page that is busy only in its first span after the close survives, and one that stays busy past that is ended.